Left-hand attributes of dependencies are judged redundant by several separate checks (the check, the removal, the redundant attributes window and the exercise), and they disagree when an attribute stands twice in a left-hand side or when only one entry is left. The removal can also leave a duplicate behind. All four should judge the same way, so users never see conflicting answers.

Today HasRedundantAttribute counts copies and keeps an attribute in the test set when it stands twice. RemoveRedundantAttributes instead drops the attribute from the set outright and erases only one entry, so a duplicate can survive or be missed. The window's IsRedundantLhsAttribute has no duplicate handling and no guard against short left-hand sides. The exercise's RedundantLhsAttributes skips when the rest is empty, which treats {A, A} differently from the check. I want one definition in this header. A record with fewer than two left-hand entries is never reduced. An attribute with two copies is tested with the whole set, one copy with it removed, and the closure is taken under the whole list. The per-record set is built on top of that, and the check, the window and the exercise all use it.

The removal then loops while the attribute is still redundant, erasing one copy each time. Each erase shrinks the left-hand side, so the loop ends, and the two-entry guard stops it at one. The old declarations in the edit helpers and exercises go, and their callers probably need this header included; that still needs a look. Tests should cover duplicate entries and records without a left-hand side. After removal, the check should report nothing and no attribute should stand twice.